A large collection run currently builds all of its data lines into one growing string, copies that whole string when the run ends, and then makes the header-plus-text string and its GBK conversion in single pieces before writing. A big run therefore needs several copies of the entire package in memory at the same moment. The run should hold its completed lines separately and write them out without ever building or copying the whole text in one piece. The package file, and any rescue copy, must come out byte for byte the same as today.

Today `finish_item` appends each successful `data_line` to `package_text_` while it holds the mutex. When the run ends, `end_of_run` copies `package_text_` into a local `text` under the lock, and `write_package` hands that text to `write_data_package`, or to `rescue_package` if the write fails. The old writer concatenated the header with `placeholders_to_quotes` of the whole text and converted all of it to GBK in one go. So at the end of a big run there is the member string, the local copy, the quote-converted copy and the GBK bytes, all at full size, plus the cost of repeatedly growing one large block as the run goes on.

I am switching the member to `package::DataLines`, a vector of strings in the order items complete, and moving each outcome's `data_line` into it. In `end_of_run` I move the vector out instead of copying it. After that the lock is no longer needed to guard it, because every other worker has already left its loop. `start` resets the vector with `{}`. Both `write_package` and `rescue_package` take `const DataLines&`. The package writer gains an overload that streams each line through `write_file_atomically`'s put callback. I could have kept one string and only streamed the write, but that still leaves one huge block plus its copy. I could also pass a string_view and avoid the copy, but that does nothing about holding one contiguous buffer while the run is in progress.

The correctness question is whether converting line by line produces the same bytes as converting all at once. That holds if no placeholder crosses a line end and the GBK codec works character by character. Each data line ends in "\r\n", so splitting at '\n' should not cut a multibyte UTF-8 sequence. Characters that GBK lacks, such as an emoji, must be handled per character in the same way either way.

The writer test should build lines containing escapes, Chinese text and a character GBK lacks. It should check that the file's bytes equal `utf8_to_gbk` of the header plus `placeholders_to_quotes` of the joined text. The rescue tests need their fixture changed to a `DataLines`.